The modify and close pages of the order sell dialog (TfrmOrderSellDlgEx) each build their form grids by hand. Every caption/field pair takes two statements: one puts the caption in column 0 of the current row, and the next puts the field in column 1 and advances the row. The pattern repeats a dozen times and is easy to break. A caption can land on one row and its field on the next, or the row counter can be bumped twice. I want each caption/field pair to be declared in one statement. The visible layout of both pages must stay exactly as it is.

Right now BuildModifyPage and BuildClosePage both create a QGridLayout with a local row counter r. Each form row takes two addWidget calls. The first places the result of Caption(...) at (r, 0). The second places the field widget at (r++, 1), so the increment is hidden in the second call. The modify page has billId, side, qty, openPrice and current before the stop/limit rows, then account after them. The close page has seven such pairs in a row, ending with closeAccount. The layout is correct today, but it depends on every pair keeping that exact order: caption with plain r, field with r++.

That hidden coupling is the real problem. If someone writes r++ on the caption line, or forgets it on the field line, the grid shifts quietly, with no compile error. Reading the code, each row looks like two unrelated statements instead of one logical row. I want a small file-local helper next to Caption and SideList that takes the grid, the row counter by reference, a QLabel caption and a QWidget field. It adds the caption at (row, 0), adds the field at (row, 1), and then advances the row. Because the row is taken by reference, the increment happens in one place and each call site becomes a single line.

The code already suggests other options. One is QFormLayout, which models label/field pairs directly. But these pages mix plain rows with AddStopLimitRow, which takes a grid and an explicit row plus a column argument and probably lays out several widgets. Switching layout types would touch that helper and the close page's QHBoxLayout nesting, and it could change spacing and alignment. Another option is a table of name/text/widget entries looped over. That doesn't fit well, because some Caption calls pass a buddy widget (qty, closeQty) and others don't. Keeping Caption at the call site keeps that difference visible. So I keep QGridLayout and only fold the repeated pair into one call.

There is one edge case at the seam with AddStopLimitRow. Those calls still pass r++ by value, so they advance the counter themselves, while the new helper advances it internally. Mixing the two styles is fine as long as each row advances r exactly once. I need to check that the rows stay in the same order and end with the same r as before: on the modify page, account must still come after the two stop/limit rows. On the close page, the counter is still declared and incremented, but it isn't used once the grid is full, which matches the current behaviour.

Nothing else should need changing. Caption keeps its signature and its object names ("lbBillId", "lbCloseQty", and so on). Object names may be looked up elsewhere, for example in stylesheets or findChild calls, so I keep them byte-for-byte, and the caption texts keep the existing full-width colons in "平仓数量：" and "合约数：". The missing colon in "当前价格" also stays. Fixing text isn't part of this change.

For a test, I'd build the dialog and, on both pages, check through itemAtPosition that each caption label (found by object name) sits at column 0 and its field at column 1 of the same row, with row indices matching the current order. On the modify page, stopCheck and limitCheck must stay between current and account. The buddy of lbQty and lbCloseQty should still be the matching spin or edit widget, and rowCount on each grid should be unchanged.